When the launcher unpacks into an install directory, the lock markers and the installer profile folder it handles are reached by plain path. A link at one of those names gets opened, written to or emptied at its target, and a dangling link there counts as "no lock". The files the launcher opens can also be inherited by the installer it starts. On Windows, serialising launchers leaves an extra lock file in the install directory. A second launcher that is waiting for the first gives no sign of it. All of this should go: links are handled as links, nothing is inherited, no file is added, and a long wait is announced.

Today `openFile` is an inline wrapper around `std::fopen`, so every stream it returns can be inherited by a program the launcher starts. The lock markers are made by a local `touch` that opens the path for appending through that same wrapper, so any link at the name is followed. Whether a lock is present is decided with `canOpenForReading`, which also goes through links: a link to something unreadable, or a dangling one, reads as "no lock". The profile folder is emptied with `emptyDirectory` on a composed path, which follows any link along the way. `appendOrCreate` reopens an existing entry with only `O_WRONLY | O_APPEND | O_CLOEXEC`, so it follows a link and can block on a pipe. On Windows, `DirectoryLock` takes `LockFileEx` on ".kvInstaller.extractLock", which it creates inside the install directory and leaves there.

The common cause is that these names are treated as ordinary paths. I make each operation say how it treats a link. `openFile` moves out of line into the per-platform sources. On POSIX it appends "e" to the mode for close-on-exec. That is a libc extension, so the supported targets still need a look. On Windows it maps "r", "w" and "a", each with optional "b" and "+", onto `_open` with `_O_NOINHERIT` and then calls `_fdopen`. Any other mode gives `EINVAL`. The presence test becomes a new `entryExists`, based on `lstat` or `GetFileAttributes`, so any entry at the name counts, including a dangling link, and nothing is opened. `appendOrCreate` gains `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`.

I could harden `touch` in place, but creating the lock has a clear rule that belongs in the filesystem layer, so it becomes `createLockFile`. It first tries an exclusive create (`O_EXCL | O_NOFOLLOW`, or `CREATE_NEW`). If something is already there, a regular file is taken as the lock and left alone. A link is removed and the create is retried. If the entry vanishes in between, it simply tries again. After 8 attempts it returns `EAGAIN`. On Windows a real directory at the name gives `EISDIR`, and other errors collapse to `EACCES`. The caller ignores the result, because a lock that cannot be made is simply not there.

Emptying the profile becomes `emptyFolderBelow(base, below)`. Only `base` is followed. Each name in `below` is opened with `openat` and `O_NOFOLLOW`. A link as the last name is unlinked itself; a link or a missing folder earlier on the way stops the call with nothing touched. Inside, entries whose names do not start with "." are removed one at a time, rewinding the listing after each removal, and the loop stops at the first one that cannot be deleted as a file, such as a subfolder. The caller now uses `emptyInstallerProfile`, which probably splits the profile path into a base and names below it. That helper still needs writing.

For Windows, `DirectoryLock` switches to a named mutex whose name comes from the full, case-folded directory path, so no file lands in the directory. Both platforms also get `announceWait`, which prints "Waiting for another setup to finish in <directory>..." once on standard error after `kQuietWaitMilliseconds`, one second. The `DirectoryLock` implementations must change to match.

Tests should cover these cases:
- A dangling link at a lock name makes `entryExists` true.
- `createLockFile` replaces a link with a regular file and keeps an existing regular file.
- `emptyFolderBelow` removes only the link when the last name is a link.
- It touches nothing when an earlier name is a link.
- It keeps dot-entries and stops at a subfolder.
- `appendOrCreate` fails with `ELOOP` on a link.
- A started child does not inherit a stream from `openFile`.
- Two locks on differently cased forms of one Windows path exclude each other.